Loading the PCI and USB id files costs more than it should. The files are mostly device and subsystem lines nested under a few thousand vendor and class lines, yet the top-level index and the per-vendor device index still visit every nested line one at a time just to look at its first byte or two and skip it. Loading should get cheaper by passing over those nested runs in bulk. The results must not change: every vendor, device and class must be found exactly as before, whether the file is read whole or in pieces.

Today `for_each_top_line`, `TopLines::feed` and `DeviceLines::feed` all go through `for_each_raw_line`. That helper runs `memchr` to each newline and hands every line to a callback. The top-level callers reject lines starting with a tab, `#` or a space. `DeviceLines::feed` rejects lines that begin with two tabs. Once `TopLines::feed` has seen a `C ` line with `m_whole_classes` set, it stops filtering and keeps every line. The cost is one callback per line, and nearly all lines are nested ones that get thrown away.

I want a helper that, starting from a line's start, returns the start of the next line that does not begin with `tabs` tabs, or `end`. Under SSE2 it handles 16 bytes at a time. It builds a newline mask for the block and, for each depth d from 1 to `tabs`, a tab mask of the block shifted by d, then ANDs those tab masks together. A newline whose next `tabs` bytes are all tabs starts a nested line. Any other newline marks a wanted line, found with `__builtin_ctz`. The loop runs only while at least 16 + `tabs` bytes remain, so every load stays before `end`. The tail, and builds without SSE2, fall back to a `memchr` loop that checks each following line with a scalar `tabbed`. `tabbed` treats a line shorter than `tabs` bytes as not nested, and the helper returns `end` when a newline is the last byte. On top of it, `for_each_line_unless_tabbed` finds each wanted line's end and calls f. I'm not reusing `for_each_raw_line` with a cheaper callback, because the per-line loop is exactly the cost I'm trying to remove.

Blank, comment and space-indented lines still reach the callbacks, so those checks stay. Only the `line[0] == '\t'` test goes from the top-level filters, since the helper now drops those lines. In `DeviceLines::feed`, depth-one device lines still come through, because they start with one tab, not two, and the depth logic stays as it is.

`TopLines::feed` needs more work. Once a class line turns on `m_in_classes`, every later line must be kept, nested ones included, so the skipping helper cannot keep going. I'll have the callback return false right after that line and record where the next line starts in the piece. The rest of the piece then goes to `for_each_raw_line` with a shared `keep` lambda that does the overflow check and the append. If the class line is the last line of the piece, or has no newline, the computed start is at or past the piece's size and I return early. Later pieces start with `m_in_classes` already true and go straight to the raw loop. The order of work changes: take the offset, append, then record the start. An overflow makes `keep` return false, which ends the scan as before.

A line can start anywhere in a 16-byte block, and the fast path is where mistakes like an off-by-one in the shifted tab masks would hide. A newline near a block's end, or a short line just before `end`, is what tests the bounds. Pieces probably break at line boundaries, but the piece-wise load should be compared against the whole-text load all the same.

The existing large-file test compares `Ids::load()`, read in pieces, with `Ids::from_text` over thousands of vendors. I'll add a check that the whole-text load finds a name for every vendor from 0x1000 up to, but not including, 0x1000 + 3000, and none for 0x0fff or 0x1000 + 3000. That way the vendor lines, which fall at every offset within the scan blocks, can't all be missed in the same way by both loaders and still compare equal.